Every test suite that needs a Qt application object builds its own with near-identical copy-pasted code: a fake argv, an "offscreen" platform default and a process-lifetime instance. The copies have already drifted apart. I want one shared way to get that application, so all suites behave the same.

In this panels test header, ensureWidgetApplication returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a new QApplication built from a static argc and argv named "views_panels_tests". The same block is repeated across the audio-colour, caption-delivery, shell, chrome, timeline, viewers, editor, engine GUI and media helpers. The copies differ in small ways. Some wrap it in a static lambda. The editor and engine GUI ones build a QGuiApplication and never touch the platform variable. The media ones build a bare QCoreApplication. I am replacing each copy with a call to one templated helper, orv::testing::makeTestApplication, that takes the application type and the program name.

The helper has to keep the current contract. It must be a no-op when an application already exists, which matters because several fixtures call it in turn. The shell helper needs the new QApplication back for OrvanelApp::applyLook, so the helper should return it when it creates one. This header needs the tests/TestApplication.h include. Tests should confirm that repeated calls create only one instance and that an explicit QT_QPA_PLATFORM setting is honoured.